The fencing director reaches straight into its HUD: it plays and hides layouts by slot and layer number, checks whether a layer has finished, and knows the magic layer index of the opponent's plate on the event panel. Because of this, the director carries presentation details it shouldn't own, and it reads differently from the boxing director, which is moving to talking to its HUD in terms of what the bout needs. I want the fencing HUD to offer the same kind of intent-level calls (intro, guide, clock, banner, signs, recover prompt, opponent plate) so the director never touches slots, layers or play modes.

Today the fencing HUD is little more than a slot list. It sets up rows, knows which states keep the clock panel quiet, and everything else happens in the director. The director calls playLayer, hideLayer, isLayerEnd and getShownLayer on it with slot names like INTRO, BANNER and PROMPT, plus layer constants and modes. For example, in INIT it waits on isLayerEnd(INTRO), then loops LAYER_BANNER and hides the intro. In INTRODUCE_WAITING it checks whether LAYER_GUIDE_IN has ended before switching to LAYER_GUIDE_LOOP. It also keeps its own HUD_LAYER_OPPONENT constant for the layer hidden in single mode at the result.

The cause is simply where the knowledge sits. The slot-to-layer pairing and the choice of MODE_ONCE, MODE_LOOP or MODE_HIDE are HUD facts, and today they are scattered through the state handlers. I'm moving them into named methods on CFencingHud: showIntro/isIntroDone/endIntro, showGuide/followGuide/hideGuide, showClock/hideClock, showBanner/hideBanner, showSign/isSignDone/getSignLayer, showRecoverPrompt/hideRecoverPrompt and hideOpponentPlate. The director's calls then shrink to single lines. The boxing HUD is getting the same treatment with its Banner enum, so I'm mirroring it with a Sign enum. A file-local signLayer switch maps each sign to its layer. After the switch it falls back to LAYER_DRAW so that a missing case still returns something.

Another option would be to give the director a table of slot and layer pairs and keep calling playLayer itself. That still leaves the play mode as a decision the director makes, and the mode is the subtle part. START, TIME_UP and GAME_SET should vanish once they finish, so they use MODE_HIDE. A verdict (YOU_WIN, YOU_LOSE, P1_WINS, P2_WINS, DRAW) has to stay on screen, so it uses MODE_ONCE. showSign encodes that rule in one place. getSignLayer stays because the director probably still needs to tell which sign is up while waiting on isSignDone.

Edge cases. followGuide must only step to the loop when the guide-in layer is the one shown and it has ended; otherwise a guide already looping or hidden would be restarted every frame. showRecoverPrompt picks LAYER_PROMPT_P1 for player 0 and LAYER_PROMPT_P2 for anything else, matching the two-player bout. The recover prompt and the guide share the PROMPT slot, so hideRecoverPrompt hides the slot outright, while hideGuide plays LAYER_GUIDE_OUT with MODE_HIDE. The opponent plate is panel layer 1, so that constant moves here as PANEL_LAYER_OPPONENT and is hidden through getPanel().

Other pieces have to follow. createList now takes the element count, so createSlots passes NR_ELEMENTS, and a load override builds the list after CArenaHud::load succeeds. I still need to check that calling createList from both load and createSlots is harmless, or that only one path runs. I'm adding the CEventHud include for the modes and panel types. panelQuiet switches to a bare State, which assumes the header or an alias brings the director's state enum into scope; that needs a look. The director drops its Layouts alias and its opponent constant, and its INIT and introduce handlers switch to the new calls.

A test should pin down several things. Each Sign maps to the right layer. The three transient signs play with MODE_HIDE and the five verdicts with MODE_ONCE. followGuide does nothing unless LAYER_GUIDE_IN is shown and ended. showRecoverPrompt chooses P1 for 0 and P2 otherwise. load returns false when the base load fails. hideOpponentPlate hides panel layer 1 and nothing else.